The decoder path test for quantiser changes and escapes claims to check that reconstructed coefficients are clamped to the ±2048 range, but it does not really do so. One macroblock labelled as clamping to 2047 reconstructs to 7 × 201 = 1407, which is inside the range. The negative case uses the fixed block‑1 DC of 128, which may saturate the pixels whether or not the coefficient is clamped. The test should catch both a positive and a negative clamp in the decoded output. The vector‑range test should also cover a predictor plus difference reaching −64.

The test helper builds intra macroblocks from an `Mb` with a kind, a 2‑bit dquant code and a list of events. It writes the block‑1 INTRADC from `kDc[0]`, which is always 128, and it seeds the reference coefficient with that same value times 8192. Every intra macroblock therefore starts block 1 from a mid‑grey DC. The clamp cases in `QuantiserChangesAndEscapes` depend on the pixel output to show whether a coefficient was limited.

Two of those cases are weak. With quantiser 7 and level 100 the reconstruction is 7 × 201 = 1407, so the comment "clamps to 2047" is wrong and nothing clamps there. For level −100 at the GOB's quantiser the value is −6029, which should clamp to −2048. But on a DC of 128, a large negative AC probably drives the affected pixels to 0 either way, so a decoder that skipped the clamp could still pass. I need a DC high enough that the clamped result stays inside the pixel range, and the unclamped one visibly does not.

I will give `Mb` an optional `dc1` member that defaults to 128, and use it both for the bits written and for `coef[0]`. Then every `Put` call that omits it keeps its current behaviour, and only the clamp macroblocks and the 7 × 201 one pass 254. I prefer this to changing `kDc[0]`. That table also feeds the other blocks' expectations, and a global change would move every macroblock's result. I keep the 7 × 201 macroblock but correct its comment, so it now documents an in‑range reconstruction. I also add a positive clamp: level 100 at the first AC position with quantiser 28. That gives 28 × 201 − 1 = 5627 because the quantiser is even, and it should clamp to 2047. A second small event rides along with it. This macroblock comes after the quantiser‑28 one, so it inherits 28 through plain `kIntra`. I need to check it still fits in the row before the `while (pic.row < kRows)` fill.

In `VectorRangesWithAndWithoutUmv` the difference sequences move −10 from slot 4 to slot 6 and put −32 in slot 4. The decoded vectors change with them. Without UMV, −32 on a predictor of −32 gives −64, which wraps to 0. The trailing −10 and 31 still land on 22 and −11 after their wraps. With UMV, slot 4 also decodes to 0, and slot 6 gives −42, staying outside the plain range. The old sequence never hit the doubled minimum, so this covers that extreme in both modes. The vertical component stays as before.

The tests should pin down three things. Coefficient reconstruction must clamp at both 2047 and −2048, with the pixel output proving it through a DC that keeps the result unsaturated. A reconstruction of 1407 must pass through unchanged. Vector prediction must wrap correctly, or extend under UMV, when both predictor and difference are −32.